Two tests that check a "save all programs" command writes nothing each carry their own copy of a lambda that lists every entry under the programs folder. Each also checks the reported message field by field. Both should use one shared way to do these checks, so the tests stay short, agree with each other, and give a readable failure.

Right now the parameter-page test and the programs-fixture test each define a local `entries` lambda. The lambda walks `recursive_directory_iterator` over the programs folder and collects paths into a `std::set`. They then compare that set before and after the action. The code is the same in both, and any third test that needs "nothing written" would copy it again. I'll put one `entries_below(folder)` helper in the test file-helpers header, next to `read_bytes`, so the header needs `<set>`. I'm returning a set of full paths, not one with contents, because the claim being tested is that no file or folder appears or disappears. That set compares directly with `EXPECT_EQ`.

The message checks change at the same time. An `is_message` assertion in the test namespace replaces the three separate field expectations, and on failure it prints the kind, caption and text. The tests should keep asserting the record count first, then the message, then that the entry set is unchanged.